The race runner can ride a track or course offline, replay a demo and run a benchmark, but it cannot join a race server. To exercise a server with real clients, for soak tests, filling gates or checking results, we need the runner to connect to a server as one player and ride its races in real time. The bike should follow the ride script, be ridden by a robot of a chosen skill, or wait at its gate. The run should end after a given number of races' results or a time limit, print what the server says, and exit 0 only when the races were seen.

Today `main` accepts three kinds of run: an offline race from `--track` or `--course`, `--play-demo`, and `--bench`. Without a demo it insists on exactly one of track and course. `--seconds` tops out at 600. The bike's rider is always the ride script: `step_runner` calls `player_controls` and applies them with `player_options`. All the per-race setup lives at the end of `start_runner`: the riding line, sized from `options.laps` or a timed race, and the player's follower. That is fine for one local race. A server resets the race on its own schedule, though, and the runner would keep a line built for the wrong race.

So I split the tail of `start_runner` into `prepare_player(runner, laps)`, where 0 laps means a timed race. `start_runner` calls it, and the online side calls it again after each reset from the server. When a robot rides the player's bike, `prepare_player` also creates a fresh robot for the local slot, so no state carries over between races. A `player_rider` option chooses scripted, robot or idle. `step_runner` branches on it. A robot's controls go through `race_robot_controls` with plain control options. An idle bike's control vector stays zeroed and is never applied. A robot player together with `--follow-robots` makes no sense, because the robot seams would be follow-line ones, so `start_runner` refuses that pairing.

In the tool itself I add `--connect HOST[:PORT]`, `--player`, `--races` and `--name`. The network work goes to the online runner's start, run and end calls. `ride_online` only turns on echo so the server's messages are printed, then loops until the deadline or until `results_seen` reaches the wanted count. When there is a socket it waits on it for up to 2 ms, and otherwise sleeps. I considered putting that loop inside the online runner. Keeping it here leaves the online runner driveable by a caller's own clock, which a test needs.

A name override is set after the start, on both the race's player and the client's own info, so the two agree. The online run's default limit is 600 seconds, while the offline default stays 10, so I keep a separate `online_seconds`. `--seconds` sets both. Its cap rises to 86400 so a long soak fits, and that cap also applies to bench and offline runs. `--races` goes through `number`, so it is held as a double in the range 1 to 1000 and cast when used.

Connect conflicts with `--course`, `--play-demo` and `--record-demo`, since the server picks the tracks. I reject those up front with a clear message. The track-or-course check is skipped when connecting. `--track` stays allowed, and how the online start uses it still needs a look. The online path returns before the offline runner is built, so it must remove the scratch home itself.

Tests should pin down these points. `prepare_player` after a reset gives a robot player a new robot and a line for the new lap count. An idle player's bike receives no controls. The follow-robots and robot-player pairing fails with its message. The argument conflicts exit 1. The exit code is 0 only when the wanted number of results arrived, and 1 on a timeout or a failed start. A loopback run against a test server, driven by the online runner with a fake clock, would cover counting results across more than one race.